The long-text tests cover an overlong module name only for a named service. They do not check what happens when the service is numbered, such as 30204. In that case the service part is short, so the module path should take the whole first line. The line should be "W module  ..." followed by the path's trailing bytes, exactly as many as fit. Without a test, off-by-one truncation here goes unnoticed.

Right now, longTexts in this test file reports with a long module and checks that the first line ends in "\VANTREO.EXE ". It also checks that a long service name keeps the host message within 512 bytes. Nothing covers a numbered service, where the module text is not competing with a long service string. That is where the buffer arithmetic is tightest: "..." plus the path's last 296 bytes, with the terminator in the buffer's last byte. A lax "ends with" check would not catch one byte too few or too many.

I plan to script an IDABORT answer and call report(30204, longModule.c_str()). I will then require exactly one box whose first line equals "W module  ..." + the last 296 characters of longModule + " ". The failure message should echo the actual line so a mismatch is easy to diagnose. The existing checks stay as they are.